Appending to a car's maintenance log reports its outcome as a three-way result, while the neighbouring file operations (reading and rewriting the log) return success or failure with an error message. Appending should follow that same convention, and callers should still be able to tell a full log from a failed write. Ignoring the result of any of these log operations should draw a compiler warning.

Right now append_maint_entry returns LogAppend: Full when record_file::count reaches kMaxLogEntries, with the error set to log_capacity_message(). It returns Failed when log_path fails or record_file::append_record fails, and Written otherwise. read_maint_log and rewrite_maint_log return bool with an error string, so the enum is the odd one out. Other readers, such as the car list and settings readers, appear to be moving the same way, but that needs its own look. I will make append return bool and add a bool out-parameter that is set only for the capacity refusal. The function clears that flag first, so a path failure leaves it false. I keep the flag rather than comparing the error text with the capacity message, because string matching is brittle. I will also mark all three functions [[nodiscard]]. post_service_entry switches on the enum today, so it becomes a success check and then a full check, and the message for each case stays as it is.

The tests should pin down several things. A successful append returns true and clears a flag that starts out true. A full log returns false, sets the flag, puts the capacity message in the error, and leaves the file byte-for-byte unchanged. The short write under FileSizeLimit(150) returns false with the flag cleared from true, a non-empty error, and the file unchanged. Starting the flag at the opposite value in each test shows that the function actually writes it.